Product search currently strips leading and trailing blanks from the typed search text, so " besen" searches the same as "besen", and the results list repeats the trimmed text. Users need blanks to count exactly as typed. That way they can match a word start or a blank inside a term such as "e 5", and the search gives what they asked for.

Right now searchStatement takes request.text.trimmed() and binds that value into every LIKE placeholder. searchProduct also passes the trimmed text to TSuchergebnisForm. Because of this, a leading blank the user typed on purpose is dropped silently. The cause is that one trim call at the point where the statement is built. I'll have searchStatement bind request.text unchanged and note that blanks count as typed. I could keep the trim and add an option to turn it off, but nothing asks for that, and a second place that decides which text is "real" tends to drift apart from the first. searchProduct has to stop trimming too, so the results form shows the same text that was searched. Blanks inside the text were never trimmed, but a test for them still documents the intent.

In the tests, textSearch checks each bind against text.trimmed(). That has to become the exact text. The "article number" row loses its surrounding blanks, since " p3 " would no longer find P3. I'll add a row where " besen" in Produktbezeichnung finds nothing, and one where "e 5" finds P1 twice.